The sources do not follow one layout style. Some files pack braced initializers tightly and others space them. Long calls run past the line limit, and short bodies are sometimes collapsed and sometimes spread over lines. The database image test, for example, has an over-long prepare assertion and a connection string that runs too far. It also has a multi-statement schema literal aligned to an opening parenthesis. I want the project formatted to its configured style everywhere, so that diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The test file sets up an SQLite database standing in for a Jet database. InsertRow prepares an insert into moratab inside one long ASSERT_EQ. The fixture's SetUp calls ExecuteWriting with three concatenated SQL literals that continue under the first literal. It then sets a connection string built from a Jet provider prefix, path_, and a suffix, all on one line. None of this is wrong at run time. The problem is only that the layout differs from what the formatter now produces across the tree. The other files show the same style: spaces inside braced initializers, and a constructor's initializer list moved to its own line. They also show a long variable initializer broken before the equals sign, and small bodies either expanded or collapsed to fit the column limit.

I could hand-edit only the worst lines. But that leaves the tree drifting from the formatter, and the next automatic run would churn the same files again. So I apply the formatter's output as is. In this file that means breaking the ASSERT_EQ after its opening parenthesis and putting the SQL literals on an indented continuation after path_. It also means moving the connection string onto its own indented continuation line. String contents, argument order and concatenation stay byte-for-byte identical. That matters most for the adjacent SQL literals, whose joining must not change. It also matters for the non-ASCII type text in the insert statement.

No logic changes, so no new test is needed. The existing tests should pass unchanged, which confirms the schema, inserted rows and connection string are the same. I should still rebuild everything to catch any formatter change that alters meaning, such as a collapsed template or a reflowed macro argument.